Built-in functions are not recognized in practice today. The symbol stage looks names up in a table that some later "inline built-in stage" is supposed to fill, and nothing fills it. So a function marked as a built-in candidate never gets the inline linkage, and its prefix is always stripped by two characters. Calls to built-ins that should expand inline cannot be generated. The front end needs one fixed table of built-ins, shared by the symbol stage and the code generator, so these names are handled correctly.

In `define_function_linkage`, a symbol with `SF_BUILTIN_CANDIDATE` is looked up with a local `find_builtin` that scans `builtin_rows` linearly up to `builtin_row_count`. Both of those are globals defined here as null and zero, and nothing I can point to fills them. So `row` is always null. The inline path (flags bit 1 → storage class 66, linkage 18, `builtin_index`) is never taken, and the strip length always falls to 2.

I am replacing the dynamic rows with a fixed `builtin_table` of `BUILTIN_COUNT` records, declared in the header. The header says record 0 has the empty name and means "not a built-in", and records 1–32 are sorted by name. A shared `find_builtin` returns an index, 0 when there is no match. Because record 0 exists, the null checks go away: I can index `builtin_table[index]` directly, and record 0's flags must be 0 so it behaves as the old null did (no inline, strip 2). I need to confirm that in the table's definition. I return an index rather than a pointer because `builtin_index` is what the code generator uses to pick a generator by the same index. That is why the local definitions and the two globals go away here.

In the call code, linkage 18 now goes to `gen_builtin_call` instead of failing, so that has to exist. A test should cover these cases: an inline built-in name gets linkage 18 and the right index; a non-inline one with bit 0 loses one character; an unknown name loses two; `setjmp` still takes its own branch.